The review-grid and batch-placements tests find the stamped green logo with an edge-finding helper from the review code. It returns loose left/top/right/bottom numbers and signals "no logo found" with a negative right edge. The rest of the suite works with ordinary rectangles, so these tests read differently and rely on a sentinel that is easy to misread. Wanted: these tests locate the logo through a shared test fixture that returns a rectangle. The checks should read as rectangle geometry, and the assertions should stay as strict as they are now.

Right now `review::greenEdges` scans a decoded image for the green logo and returns a `review::Edges` with `left`, `top`, `right` and `bottom`. In the `ReviewGrid` test I get edges from the stamped output and from the grid cell. I guard with `ASSERT_GE(inOutput.right, 0)` and the same for the cell, which is how "not found" is spelled today. Then four separate `EXPECT_NEAR` calls check each cell edge against the output edge times `scale`, within 1.0. After that the output's left and bottom edges are compared with the `LogoPlacement` from `placementOn`, within 3.0, and the quadrant is checked against `adjusted`. The batch test has an `edgesOf` lambda that reads `.left` and `.top`. Its halo probe samples at `int(logo.left) - 2` and `int(logo.top + logo.bottom) / 2`.

The trouble is that a review-side helper with its own edge struct is carrying test work. The negative-right sentinel is implicit: a reader has to know that `right < 0` means "no green pixels". I would rather locate the logo with a test fixture, `test::greenBox`, that hands back a `Rect`, the geometry type the tests already compare against. The app-script test already works with a `logoRect`, so this keeps the suite consistent. Whether `review::greenEdges` still has other callers afterwards is something I still need to check before touching it.

With a `Rect`, the missing-logo case becomes `ASSERT_FALSE(inOutput.isEmpty() || inCell.isEmpty())`. That states the intent directly and folds two asserts into one. The four near-comparisons can become a single loop over pairs of (cell edge, output edge) using `minX`, `minY`, `maxX` and `maxY`. That removes the copy-paste without loosening the 1.0 tolerance. The placement checks map `left` to `minX()` and `bottom` to `maxY()`, and the quadrant checks use `minX()` and `minY()` against `width / 4.0`, `height / 2.0` and so on, exactly as before. In the batch test, `x()` and `y()` replace `left` and `top` in the thresholds of 40, 200 and 150. The halo probe samples at `int(logo.x()) - 2` and `int(logo.midY())`.

The edge case I need to watch is the boundary convention. `Edges::right` may have been the last green column, while `Rect::maxX()` is probably one past it. A one-pixel shift in both the cell and the output would mostly cancel in the scaled comparison. But against `placed.y + placed.height` with a 3.0 tolerance it eats part of the slack, so I should confirm how `greenBox` builds its rectangle. `midY()` against the old integer-divided midpoint can differ by at most a pixel, which matters little for a halo sampled two pixels outside the logo. `x()` should equal `minX()` for a normalized rect, and I assume `greenBox` only produces normalized ones.

Alongside this, the app-script test drops its direct `ImageMetadata::readFromFile` check of the EXIF orientation, software, make, artist and original date, along with the include that pulled it in. It leaves a comment that `expectTheCommandLineWritesTheSame` already compares the exact bytes the command line writes, which should cover the metadata too. I should verify that this comparison really is byte-for-byte so coverage is not lost.

As for what the tests must pin down: nothing about the assertions should get weaker. A missing logo in either image still fails fast. Cell edges still track output edges within a pixel at scale. The logo still lands where the placement rule says. Adjusted photos go top-left and unadjusted ones bottom-right. The batch applies each adjustment only to its own photo, and the dark halo is still present next to the logo on the white photo.